When the game is launched with one of its standard descriptors closed (for example `velora 2>&-`, or a launcher that closes stdin), that number is free. The next file, socket or display connection the program opens takes it, and the lines meant for standard error then go into that connection. The program should make sure descriptors 0, 1 and 2 are never left free. A closed one should point at /dev/null, opened for reading on 0 and for writing on 1 and 2. It must also survive the program's re-exec for huge pages. Descriptors that are already open must stay as they are.

Nothing in the system layer protects the three standard numbers today. Whatever the launcher leaves closed stays closed. POSIX hands the lowest free number to the next open, so the first library file or socket can become "stderr". I'll add a static System::openClosedStandardStreams, to be called first thing in main before any library opens a file. It walks fd 0 to 2 in order and treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Going in ascending order means every lower number is already open, so open("/dev/null", …) lands on `fd` itself. I still guard against the result being higher, and in that case I dup2 it over and close the copy. If /dev/null is missing, as in a bare chroot, open fails and the number stays closed, which is the state it came in. I won't use O_CLOEXEC, because the restart for huge pages execs the program again and the descriptors have to be kept across it.

The header needs a comment saying why this exists and when to call it. The source needs <fcntl.h> and <cerrno>. The call site in main probably still needs a look to confirm it runs before anything else opens a descriptor.

The test has to close real standard descriptors, so it runs each case through orbtest::inChild, which needs a new include. The cases are {2}, {0}, {1,2}, {0,1,2} and the empty set. For each one I record the /proc/self/fd targets, close the listed numbers and call the function. Then I check that each closed one now reads /dev/null with O_RDONLY for 0 and O_WRONLY otherwise, and that F_GETFD is 0, meaning it is kept across exec. The open descriptors must still point where they did before. The child collects its faults into a string, and the parent expects that string to be empty, with a SCOPED_TRACE naming the case.